Several statements in the spoken-description code for picture objects and groups are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and others are broken at odd points. Running the formatter over the file should leave it untouched, so that later diffs show only real changes. What the code says aloud must stay exactly the same.

Today ObjectsWords and GroupsWords build their sentences with QStringLiteral and .arg chains that are wrapped inconsistently. In the single-row case of ObjectsWords the Paragraphs call keeps its brace on the first line with a deep continuation indent. The row loop appends to words.before on one long line. GroupsWords splits its "Group %1: %2." chain one .arg per line. None of this matches what the formatter emits under the current settings, so any edit near these spots would drag in unrelated churn. I want to rewrap each statement as the formatter would. That means breaking after the opening paren or before the << operator, and fitting the .arg chains on one continuation line where they fit. I could hand-tune the wraps instead, but that would drift again. Letting the formatter own the layout keeps it stable.

The string literals, the row and group loops, the rows computation and the std::min bound all stay exactly as they are, so behaviour cannot change. The reformat is probably project-wide, so other files likely need the same pass. That should be checked rather than assumed. A test should pin down that ObjectsWords and GroupsWords still produce the same paragraphs for a single row, several rows and several groups. A formatter check over the file should report no differences.